The setup wizard's drive search proposes every folder that holds MP3 files, apart from trash folders. That includes Sonara's own data folder, which holds the backups and the default holding folder for deleted duplicates, and it includes the duplicate finder's holding folder wherever the user has put it. If a user accepts the proposal, the songs they deleted as duplicates, and their backups, come back into the library. The search should still count these folders when it visits them. It should never propose them, or anything below them, as music folders.

Today the search has its own DriveWalker class. It stats the drive root, records its device, and recurses with opendir, readdir and lstat. It keeps a set of (device, inode) pairs so that no folder is counted twice, and it stays off other mounts by comparing each child's device with the root's. A folder counts as music when it holds a regular file matching "*.MP3". It is pushed to `found` unless `isTrashFolder(folder, home)` says otherwise. The only thing that can exclude a folder is that trash check against `home`. Nothing knows about Sonara's data folder or the "CopyDelFilesToFolder" holding folder, so backups and held duplicates are offered back to the user.

The fix is to replace the bare `home` string with a small value that describes everything the search must not propose. That value is WizardSkips. It holds `home` and a list of own folders, each normalised with `slashed`. Its `skips(folder)` returns true for a trash folder or for any folder that starts, case-insensitively, with one of the own folders. The prefix test covers everything below them, such as "Deleted MP3s" and "Backup" inside the data folder. Its `forSonara` factory takes the program folder and the holding folder and drops whichever is empty, because the preference may be unset. Because each own folder carries a trailing slash, a sibling like "database/" does not match "data/". That is worth a test. searchDrives, searchDrivesShown and searchAndAddDrives all take WizardSkips in place of `home`. The callers of searchAndAddDrives still need a look so they build it with the real data folder and preference. The tests can pass `{}`.

Skipped folders are still counted in `foldersVisited`, and the header comment says so. I could prune them from the walk entirely with FolderStep::Skip, and that would save time. But the counters on the drives page are meant to report what was walked, and a skip that only suppresses `found` and `musicFolders` is the smaller, more predictable change.

While I am here I want to drop the hand-rolled walker in favour of the shared walkFolder. walkFolder now takes WalkOptions with `followLinks`, `oneFilesystem`, a `cancel` flag and a `folder` callback, and that covers everything DriveWalker did itself: visited-set dedup, same-device limit, no link following, cancel checks. walkDrive becomes a lambda pair. The folder callback shows progress, bumps `foldersVisited`, remembers the current folder, clears a "holds music" flag and returns Enter. The file visitor fires on each "*.MP3" match, and on the first match per folder it records the folder unless skipped. This depends on walkFolder visiting a folder's files before descending into its sub-folders. It does: it collects sub-folders and recurses only after reading the directory. I will leave a comment saying so. Cancellation comes back as `walk.cancelled`, and walkDrive turns that into false, just as the old run() did.

There are edge cases. An unreadable root still yields nothing, now checked with `files::isDirectory`. Matching is on the pattern "*.MP3", as before. With `followLinks` false, a symlinked MP3 is skipped outright, and so is a symlinked folder. Previously lstat made it non-regular, so the outcome is the same. Cancellation during the file visit now relies on walkFolder's own checks through `progress.cancelFlag()`.

The test should lay out a drive with "MP3/a.mp3", "data/Deleted MP3s/x.mp3", "data/Backup/y.mp3" and "held/z.mp3". It builds the skips with forSonara, giving a data folder with no trailing slash and a holding folder with one. It should check that only "MP3/" is found, that `musicFolders` is 1, and that `foldersVisited` is 6 (root, MP3, data, Deleted MP3s, Backup, held), which confirms the skipped folders are still counted. It should also check that "database/" is not skipped. The existing trash and cancel tests switch to `{}` and should still pass unchanged.